The run-status test only exercises the tool as a single-entry run. Every failure case (a sync that fails, a rename that fails, a full output device, a folder that cannot be listed, and so on) should also hold when the tool keeps a backup with --backup and when it takes its entries from a list with --from. With a backup, the backup file must hold the old page exactly when the page changed, and must be untouched otherwise. With a list, the page must get all of the list's entries or none of them. Today neither mode is checked against these failures.

Right now TheStatusSaysWhetherThePageChanged builds one old page and the expected new page from entryFor(plainArgs()). It then loops over cases(newPage.size()). A Case's args default to plainArgs(), and the strace cases build their arguments through withFault, which always passes plainArgs() to the tool. So the whole table is tied to the single-entry command line. I can't rerun it with different tool arguments without editing every case.

I'll make the tool arguments a parameter. cases() and withFault() will take the argument vector. A Case's args will default to empty, meaning "use the variant's arguments", and the runner will substitute toolArgs when test.args is empty. I prefer this to copying the table per mode, because the table is long and the modes should face the same failures. I also prefer it to adding fields to each case, since most cases don't care which mode they run under. The loop body will move into a helper, checkEachCase. It takes the old page, the expected new page, the tool arguments and whether a backup is expected. The test itself then just iterates over a small Variant list: one entry, --backup placed before the fields, and --from with a list path replacing the fields.

For the backup variant, I'll seed "cursor.hta~" with a known "previous backup" string before the run. That lets me tell "rewritten with the old page" apart from "untouched". I chown it to the page's owner so the nobody cases see a backup they could plausibly replace. After the run, I read it with readIfThere. When the page changed (status 0 or 4), it must equal oldPage, and otherwise it must still say "previous backup". The failure message should say which of those it holds, or else how many other bytes, so a mismatch can be diagnosed.

For the list variant, I'll write a three-line tab-separated file built from plainArgs("One"), plainArgs("Two") and plainArgs("Three"). This probably relies on plainArgs accepting a name, which still needs a look. The file goes in a temp directory chmodded to 0755 so the run as nobody can read it. The expected replacement for each marker is the three entries concatenated, each with its trailing kMarkerText cut off, followed by one kMarkerText. That assumes entryFor ends with the marker text, which I should confirm. Using withEveryMarkerReplaced with this string expresses "all or none". Any partial application would fail the page comparison the helper already makes.

One case needs adjusting. The case that checks the folder listing expects exactly cursor.hta plus a scratch file. In the backup variant, "cursor.hta~" is also present, so that check should drop it from the set before comparing. The scratch-file leak check keeps working as before, since the backup name does not start with the scratch prefix.

The variants should pin down several things. The exit status must be the same across all three modes for each failure. The backup must reflect exactly whether the page changed, including status 4, where the rename went through but the folder sync failed. A list must never land partially. The strace fault cases matter most here, because --backup and --from likely add extra fsync or rename calls. The "when=1"/"when=2" fsync counts may then hit a different call than in the single-entry run. If a variant misreports, that is worth checking before I blame the tool.